Each edit that goes through the word-range path puts its new cells together in a freshly allocated array. Right after the edit is applied, that array is dropped. So a large edit made again and again keeps pulling in fresh memory pages, even though the previous edit just released an array big enough for the job. The saved-region cells already avoid this by reusing their memory. The new-cells array of the word range should behave the same way, within the same bounds. The aim is that repeated large edits stop touching new memory each time, while document contents and undo behave exactly as before.

Today SplitUndoRanges computes newCount from head, middle, the inserted cells, rest and tail. It allocates new tagVkCode[newCount], fills it with CopyCells and std::copy, and hands it to the word range with SetNewCodes. In ApplyRanges, once ApplyRange has run, the word range is overwritten by std::move(changed), and that probably frees the array. KeepSavedBlock already solves the same problem for the regions saved before a change, capped by kKeptSavedCells, so the new-cells array is the remaining source of fresh allocations on every large edit.

I do not want to rework the range to use a std::vector like m_SavedBlock, because CUndoCells owns a raw new[] array. Instead, ownership should pass back and forth. Just before the word range is overwritten, a new KeepNewBlock takes its array into a document-level std::unique_ptr<tagVkCode[]>. It only does this when the array is larger than the one already kept and no more than twice the buffer's cell count plus kKeptSavedCells. It also zeroes the range's m_nNewCount. On the next edit, SplitUndoRanges uses the kept block whenever newCount fits in it and there is no oldCells array. The range then owns an array larger than its count. So CUndoCells needs size() and release(), and the range must store the array's full size through Reset separately from m_nNewCount. That way a later KeepNewBlock sees the block's real size rather than the shorter count.

There are edge cases to handle. Reuse only happens when there is no oldCells array. That path builds its own old array, and I leave it as it is. A null array, or one no larger than the kept block, leaves things unchanged. A block past the bound is simply freed, as before, so a single huge edit cannot pin memory. ResetContents must drop the kept block and its count along with the saved block, so nothing carries over between documents.

A test should make two successive large edits and check that the second word range's array is the same pointer the first one gave up. It should check that the document's cells are correct and that undo and redo restore exactly newCount cells, not the block's full size. It should also cover an edit larger than the bound, where nothing is kept, an edit with an old-cells array, which must still allocate fresh, and ResetContents, which must empty the block.